The Sobol sensitivity mode should work when the run is spread over several workers with `--jobs`. Splitting the work must not change the result. Today it is not clear that a Sobol run with more than one worker gives the same evaluations as a run with one worker. If the design rows or their order depend on how many workers are used, the indices stop being reproducible and cannot be compared between machines. What is wanted: for a given seed and iteration count, the iterations file from a Sobol run is identical whatever the value of `--jobs`.

The end-to-end Sobol test currently runs 16 base rows for analyses 1 and 2 and checks the line counts. Analysis 1 gets 80 evaluations, which is N(k+2) with k = 3, so its iterations file has 81 lines. Analysis 2 has 49 lines, so k = 1. The Run sheet reports 32 rows, that is 2N for the A and B matrices. The test never passes `--jobs`, so the Sobol path is only exercised under whatever the default worker count is. Nothing pins down what happens when the base rows are shared out among workers. The Monte Carlo path probably gives each worker its own block and perhaps its own random stream. If Sobol inherits that, a split run would draw a different design, or write the rows in a different order.

What I want is for the A and B matrices to be fixed once from the seed and the iteration count. Each worker then evaluates a contiguous block of base rows, together with the mixed AB_i rows that belong to those base rows. The results are written back in the original order. I prefer this over per-worker seeded streams, even though those are probably already there for Monte Carlo. With per-worker streams the design would depend on the job count, and that breaks the point of a seeded Sobol estimate. I still need to check how the block split and the row ordering in the writer actually behave for Sobol.

There are edge cases. N may not divide evenly among the workers. There may be more workers than base rows. The header must be written once, not once per block. The ordering within the file must follow base row, then matrix, not worker finish order. 16 rows split over two workers is small, so I will raise the iteration count to 40 to give each worker a real block. With 40 rows, analysis 1 expects 200 evaluations and 201 lines, analysis 2 expects 121 lines, and the Run sheet value becomes 80. The completion message changes to "200 evaluations of 40 base rows, seed 271828".

For the test, I will make the first run use `--jobs 1` explicitly, so the reference does not depend on the default. I will keep its text and then do a second run of analysis 1 alone with `--jobs 2` into a separate output folder. The test then demands that the iterations file from the second run is byte-identical to the first. The rest of the test stays as it is: the Sobol sheet cells, the refusal of assessments, and exit code 1. The comment above the test should also mention the two-worker case.